Saving a document whose runs contain only control characters writes an empty formatting group and lists that run's font in the font table. Reading the file back and saving it again then gives different output. Such runs should leave no trace, and a second save should match the first.

Today writeRtf merges neighbouring runs that share a format and skips a merged run only when its raw text is empty. A run like "\x01\x02" is not empty, but appendText drops every character in it. So the writer still emits a group such as {\f1\fs.. } with nothing inside. The font-table pass also walks the raw runs, so "Other" is registered even though no text uses it. A reader then sees "a" and "b" side by side in one format, and a second save joins them into one group. It also drops "Other" from the table, so the two saves differ. The same empty group appears for a paragraph holding only "\x05".

The emptiness check has to look at the escaped text, and merging has to happen after empty runs are dropped, so that "a" and "b" join across the gap. I'll build the written runs per paragraph once, with escaping done, empties skipped and same-format neighbours joined. The font and color tables are then filled from those runs, and the body writes the pre-escaped text instead of calling appendText again. Filtering inside the existing body loop alone would still leave the extra font in the table.

The test should give runs "a", a control-only run in a different font, and "b", plus a second paragraph holding only a control character. It should check that "Other" never appears, that reading the output gives two paragraphs, and that writing what is read back reproduces the output exactly.